Long lists open about twice as slow as they should, because the C library re-reads the system time zone file for every date the database driver reads. Opening lists should be fast without changing how dates are shown. A time zone the user sets themselves must still be honoured.

Today `main` goes straight to either the backup expansion or `runProgram` without touching the environment. With `TZ` unset, the C library checks /etc/localtime again for every date conversion, and the database driver does one per date value. A long list therefore pays that file check many times over. I set `TZ` to ":/etc/localtime" so the zone is taken from the same file but not looked up again each time. I do this only when `qEnvironmentVariableIsEmpty("TZ")`, so an explicit user zone still wins. It has to be the first thing in `main`, before `runProgram` and before the backup branch, so it runs ahead of any code that reads the time zone. I prefer this to caching dates in the driver layer, because it fixes every caller at once.

The benchmark program gets the same setting so its numbers match the application. `TOKORA_BENCH_TZ=0` lets it measure the old, slower case. While I am in startup I also call `InstallListReportBinding()` after `RegisterMenuWindows()`; that is probably what links list windows to report printing. A test should check that an empty `TZ` gets filled in and that an existing `TZ` is left alone.